The JUnit XML report from the grader is hard for CI systems to read correctly. At the root, every failed test is counted as a failure, even when its program never loaded, although each program's suite reports those as errors, so the totals disagree with the suites. The report carries no timings at any level. A failed test's body holds only the bare failure messages, without the inputs or how each run ended. A load error leaves out the loader's own output. The report should count failures and errors apart, give times, and carry the full failure detail.

Today JunitReport makes one pass to total tests and failures as int, and counts size minus Passed() as failures for every program. The per-suite element already splits these: a program that loaded gets failures, and one that did not gets errors. So the root's failures figure disagrees with the sum of its suites whenever a program fails to load. There is no errors attribute on the root and no time attribute anywhere. The body of a failing testcase is either the list from t.Failures() for a loaded program or a single FailureText line for one that did not. That drops the context the results window now builds from FailureText plus FailureDetails, and it never includes p.load_output, which is what a student needs in order to see why their program did not load.

In the totalling loop I will send each program's failed count into either failures or errors, using p.Loaded() as the suite lines do, and I will sum p.seconds for a root time. I will widen the totals to int64_t, because summing test counts across many programs is cheap to make safe. The per-suite count can stay int. For time I add a small local helper that formats seconds with a fixed six decimals through snprintf. std::to_string on a double would also give six decimals, but a named helper keeps the format in one place for the root, suite and testcase. This needs <cstdio>. Each testcase gets its own t.seconds.

For the body, I stop branching on Loaded(). It always starts with FailureText, then every FailureDetails line, and for a program that did not load, the load output when there is any. The message attribute stays FailureText alone, and the element name stays failure or error depending on Loaded(). All of this still passes through XmlEscaped, which matters for load_output because it is arbitrary text and may hold ampersands, angle brackets or quotes. The ProgramResult and TestResult fields I rely on, seconds and load_output, have to exist and be filled in by the runner. FailureDetails has to be exposed from the grader header. I need to check those.

A test should grade a mix of programs, one that does not load and one with failing tests, and pin several things. The root's failures and errors must each equal the sum of the matching suite attributes. Every time attribute must parse as a number with six decimals. A failing testcase body must contain the detail lines. An error body must contain escaped load output. A passing testcase must stay self-closing, with only its time attribute added.